The GTC formula test builds its price bars by hand from an OHLC table, with an inline loop assigning date, open, high, low and close. This setup is repetitive and easy to get wrong when copied. It should use a shared, readable way to turn an OHLC table and a start date into bars, with the test's behaviour unchanged.

Right now the test sizes a std::vector<Prices> to the OHLC table. It then loops over it, setting each bar's date to 20240102 plus the index and copying the four columns into open, high, low and close. The same boilerplate probably appears in other order-kind tests, so each copy is another place where the column order or the date offset could drift. I'm replacing it with a single call to a test helper, test::OhlcBars(ohlc, 20240102). It takes the table and the starting date and returns the vector, and the test keeps pointing symbol.prices at bars.data() and using bars.size() for barCount as before.

The helper has to live in a shared test header that this file includes, and that still needs checking. It must reproduce the loop exactly. Dates must increase by one per bar from the start value, which for this eight-row table runs 20240102 through 20240109, just as the loop produces now. Any other Prices fields must stay value-initialized. It should accept the table as a fixed-size array of four doubles per row. The existing assertions on fills for stocks, futures and forex should pass unchanged, and that is what confirms the refactor.